In the dialog's "No Text Area" check box, the handler reacts only to click events. A change of the box's state that does not arrive as a click goes unnoticed, so the text lines and the stored choice can fall out of step with what the box shows. The box should react to every real change of its state. Two cases must not store or re-apply anything: showing the saved choice when the dialog opens, and the box unticking itself when the user starts typing text.

Today chkNoText_ is connected through QCheckBox::clicked to CheckBoxNoTextClick, so only a click reaches the handler. I am moving it to toggled, which fires on any state change. The sibling dialogs are getting the same treatment for their radio buttons. Toggled also fires for my own setChecked calls, so I have to silence those. FormShow ticks or unticks the box from the "USMInfComp" setting. Passing that through the handler would probably just write the same choice back. So a QSignalBlocker on chkNoText_ covers that branch; showing the stored choice has nothing to store. The blocker is scoped to the function, which is fine because the later lines only fill widgets.

EditTextChange unticks the box when the user types into stub_, lineA_ or lineB_, and then calls showTextLines(true) itself. Without a blocker, toggled would run CheckBoxNoTextClick(false) in the middle of an edit. That duplicates the work and probably writes settings while the text is still being entered. So I block there too and keep the explicit showTextLines call. I am not blocking the whole class, because a real user toggle must still reach the handler.

A test should pin down three things. Opening the dialog leaves the stored "USMInfComp" untouched. Typing while the box is ticked unticks it and shows the lines without invoking the handler. Changing the box's state by means other than a click now reaches the handler.